The download and file helpers squeeze operating-system errors into bare numbers that mimic Windows codes. An errno can then be misread: EHOSTDOWN is 112 on Linux, the same number Windows uses for a full disk. System errors should be carried and described from their real category everywhere. That includes the Windows helpers that find and close processes holding our files.

Today the Restart Manager wrappers in `lumora::win` return a `std::error_code`, built by a local `erro` helper, and this Qt layer passes it to `descreverErro`. The download side is moving away from `codigoDoSistema`, which mapped errno values onto Windows numbers, and toward an optional `ErroDeSistema` obtained from `erroDoSistema`. So the win layer is being cut down to what it really has: a raw `DWORD` as `unsigned long`, with `ERROR_SUCCESS` meaning fine. That means this file has to wrap the number itself. In `fecharQuemSegura`, I build an error code in `std::system_category()` from the value, pass it to `erroDoSistema`, and return its `descricao()`. Describing it through the same path as the download errors keeps the wording consistent.

In `quemSegura`, the error has always been ignored. An empty list simply means nobody is known to hold the files. I keep that, but switch the out-parameter to `unsigned long` and say so in a comment. The win side now resets the out value to `ERROR_SUCCESS` on entry. `fecharQuemSegura` on that side now returns `RmShutdown`'s result directly, so a zero still means no error.

`descreverErro` probably has no callers left after this and needs a look. The download tests should pin down two things: ENOSPC and EDQUOT read as a full disk, while EHOSTDOWN does not.